The terminal script's tmux runs are bounded only by each run's deadline, the operation's end time and the application's stop. When a caller gives up on its call, tmux still starts. A call whose caller has gone should not act at all, so no tmux starts for it.

Today hostRunTmux reads `bounds.operationEnd`, an optional steady-clock time point, and computes the time left with a ceil to milliseconds. If none is left, it refuses to start tmux. It also refuses when `bounds.stop` is stopped. Nothing in it knows whether the caller has cancelled. The executor now hands the script a pointer to the call's bound instead of a bare end time, so here I switch to `bounds.call`. I take the remaining time from `call->left()` and keep the same "time was over" refusal when that is zero or less.

I add the cancellation check last, just before tmux is spawned. That way a cancel that arrives while the earlier checks run is still caught. It returns `Outcome::notStarted` with "the operation was cancelled", so `notRun` comes out true. The check only applies when a call is set, which means runs with no bounding call behave as before. The test cases move to building a CallBound. One of them should pin down that a cancelled call raises `notRun` with the cancellation message, and that the next run still works.